When a unit serves a record with a NUL after a number, the NUL would end the text on the unit. Today any such kept text holds the whole configuration Send, even in places no window can change: a field after the layout, an alarm numbered outside its table, a W "enabled" flag, a reserved number, a relay's value, a winding or RTD input the unit lacks. The user cannot fix these. The Send should go, writing those fields without the NUL and everything else as served. The retrieve and File > Open should name each such field once, in a part of their own. Save As should keep the text as it came. A NUL in a field a window shows, such as an alarm's set point, should still hold the Send.

Today `planCfgSend` encodes each letter and passes the string to `recordFault` with the texts that `textsAsTheyCame` lists. As far as I can tell, a kept text holding a NUL is a fault, whatever field it sits in, so the whole Send is refused. That is right for a field the user can edit in a window, because they can put it right. It is a dead end for a field no window shows or changes: nothing the user can do clears the fault.

The root of it is that "does a window change this field" is not known per field. `cfgFaultHoldsSend` already encodes much of that knowledge for out-of-range values, listing W flags, winding-current channels, and items outside their tables. I do not want a second, ad hoc list in the send planner. Instead I give each `CfgLayoutField` a `windowChanges` flag, computed for the record as it stands. In the field-list builder, counts, item numbers, unplaced items' fields and fields after the layout go through an `unchanged` path. A `windowChanges(bool)` switch covers runs like W's flags or a module channel measuring a winding current. A separate `stored` entry covers a set point a window shows as stored. Then `cfgWindowChangesField` and `cfgFieldHoldsSend` answer per field, and `cfgFaultHoldsSend` follows the same rule.

I considered two simpler fixes. Stripping the NUL everywhere would silently alter a value the user sees in a window. Keeping the refusal everywhere is the present problem. So in the planner I strip NULs only from fields that are kept as they came and do not hold the Send. I then add the stripped text to the as-they-came list so that `recordFault` accepts it. A NUL in a window-changed field is left in and refused as before. Save As is untouched: the file gets the record with the NUL, plus its integrity field.

The read side also has to change. The message box for a retrieve or open should carry a part saying the record "holds fields with a character that cannot be sent to the unit that no window changes". It should end with the sentence explaining that they are kept, that a saved file writes them as they came, and that a Send writes them without that character. The window-held case belongs under the existing "holds numbers with a character that cannot be sent" part instead. Each field is named once, never in both parts. I still need to check where the read builds those parts.

There are several edge cases. Alarm 2's set point counts as unchanged only because alarm 2 is numbered 37, outside its table, so the flag must depend on the record and not only the layout. The winding case needs a winding whose module channel is not installed, and the RTD case needs an input past `rtdCount`. A field after the layout gets inserted before the trailing empty split. Positions found by check name must be 1-based to match field numbering.

The test walks each place in turn. It serves the record with the NUL and retrieves, then checks that the line appears once, after the right part header, and that the closing sentence is present exactly when the field does not hold the Send. It then does Save As and checks the file line, opens the file, and checks the naming again. Finally it sends. For a no-window field, every sent record must match what was served, except this letter, which goes without the NUL, and the unit must store that version. For alarm 1's set point, nothing is sent and the fault naming "Record C field 4" appears once.